The --delete and --replace steps ignore the --codepage setting. With utf8 names, a pattern character can match only part of a multibyte character in a name, which can leave broken bytes behind. The setting should govern these steps as it already governs insert and number steps.

DeleteMatchedSweep and ReplaceMatchedSweep run over every row's NewNameColumn. They call DeleteMatched and ReplaceMatched with the pattern and the name but no code page, so those helpers have no way to know how the name's bytes form characters. The code page that the user chose with --codepage sits in settings.codePage, but RunAction never passes it to these two steps. I want both sweeps to take a CodePage and pass it straight through to the matching helpers, which probably need their own CodePage parameter. In the header the new parameter gets the default HostCodePage(), so existing callers keep compiling. RunAction then passes settings.codePage for both DeleteStep and ReplaceStep. I am threading the value through as a parameter instead of reading a global, because that matches how the insert and number steps are described as following the setting, and it keeps the sweeps easy to test.

The help text for --codepage needs rewording. It should say that with utf8 a pattern character is matched whole, never part of one. A test should run --delete and --replace on a utf8 name where the pattern's bytes occur in the middle of another multibyte character. No match should be made there, and the row should not be written. A second test should check that 949 still keeps its trailing-byte rule.